Clearing a store lock sometimes gives up with "in use" too early. This happens when the lock file vanishes after the wait time has run out, or when a file with no writer named in it is just short of counting as left over. In both cases it should keep looking and report the real outcome, because a false "in use" blocks opening the store.

Today ClearStoreLock answers InUse on a Gone look once the deadline has passed. A file that has just disappeared is not a lock anyone holds, so I will simply look again. For Held and OtherHost, the loop pushes the deadline out to now() + look.leftOverIn and then compares against a fresh now(). When leftOverIn is small but positive, the second now() can already be past that mark. We then report InUse for a nameless file one poll before it would become LeftOver.

I will not add more slack to the comparison. Instead, whenever leftOverIn is positive, the loop only extends the deadline and keeps polling. A nameless file is then watched until it reads as LeftOver. The deadline check applies only when leftOverIn is zero or less, which is probably the case once a writer has named itself. Such a writer then gets as long as the unnamed wait took. One thing I need to confirm is how the loop ends after Gone, so that continuing cannot spin forever. Tests should use a controlled clock and pin three things: a nameless file ends in LeftOver rather than InUse, a vanished file past the deadline is not InUse, and a writer that names itself late is given the extended deadline.